Channel resolution returns only the channel text, so a caller cannot tell whether the channel came from the MORVELLCANOPEN_CHANNEL environment variable, the per-user config file, or the built-in default. Errors and diagnostics need to say where a bad or unreachable channel came from. Callers also need the config file's key name for an adapter code.

Today resolveChannelText applies three rules in order. A non-blank environment value wins, and it is trimmed. Next comes a non-empty "adapter<code>" entry in the config values. Last comes a default: "virtual" for code 1, "socketcan:can<n>" for code 3, where device 255 maps to can0, and "socketcan:can0" otherwise. That order is right. The problem is that the return value throws away which rule applied, and the key string is built inline. I am adding a resolveChannel that returns the text together with a source enum: Environment, File or Default. I am also adding adapterKey so a message can name the file entry. resolveChannelText stays as a thin wrapper, so its existing callers and tests do not change.

The alternative is to have callers reapply the rules to guess the source. That would duplicate the logic and could drift from it. The edge cases carry over unchanged. A whitespace-only environment value falls through to the file. A key present with an empty value counts as missing. A test should pin both of these cases, plus the trimmed environment text and the default for an unknown code.